When a project is opened from the command line under a relative name whose bytes are not UTF-8 (for example Latin-1 "café.varnelo"), SALVAR does not write back to the file that was opened. It creates a new file whose name holds U+FFFD. Saving should overwrite the very file that was opened.

The command-line layer already keeps a name's exact bytes. ProgramArguments and DesignToOpen turn argv into a QString through Decoded, and SystemPath turns that QString back into the same bytes. The weak point is probably where a relative name becomes the document's absolute path. If that goes through Qt's own current-folder or absolute-path handling, the result is decoded Qt's way rather than ours. The bytes are then lost, and saving resolves to a different file. I want a helper, AbsolutePath, that never lets Qt decode anything. An absolute name is only cleaned with QDir::cleanPath. A relative one is joined to std::filesystem::current_path's native bytes, passed through Decoded, so SystemPath can recover every byte. The error code from current_path is not checked.

I still need to look at the callers that store the opened path and route them through this helper. The new POSIX-only test changes into a scratch folder and opens the Latin-1 name through ProgramArguments. It edits NPX, saves with the key, and then checks four things: the folder holds only that one name, the file contains the new value, SystemPath(document().path()) equals current_path() / name, and the document is no longer marked modified.